When a setup file is opened, its level source (its measured spur table or the built-in model) is not put into force in the session. A window showing the current level source also stays stale until the next recompute. The opened file's source should take effect, and any view of the source should update at once.

Today `setLevelSource` in `AnalysisSession` is an inline setter that only assigns `levelSource_`. Listeners hear about solves, relevels and steps, but nothing tells them when the source changes. The window that shows the source refreshes only on `relevelled`, so a table set from elsewhere does not appear there. Opening a setup calls `enterSetup` but never hands `setup.levelSource` to the session at all.

I'll move the setter out of line so it can notify. It gets its own listener event, `levelSourceChanged`, with an empty default so other listeners are untouched. I won't reuse `relevelled`, because the documented rule is that a new source changes no level until the next relevel, and firing that event would claim levels moved. The source window overrides the new event to refresh. `SetupFileCommands::openFile` then sets the file's source. The session test should check that levels stay put and that "source" is heard at once, after the earlier events.